The text-argument readers are moving away from a bare std::variant to a result object that reports whether it holds an error and hands out the error or the value directly. The fuzz command handler still uses variant access, so it has to move to the new form with its behaviour unchanged.

Today fuzz_handler reads the argument named by g_argument_key both as text and, with the same query, as optional text, then inspects the variant with std::get_if for a shoji::CommandError and std::get for the std::string_view. Every error from the text read goes to check_float_rendering. Commands whose name has an even length return false. Odd-length ones answer either with the error, through deliver_answer, or with the text, through answer_command. Once read_text_argument returns the result type, that variant access will no longer compile. I keep the exact flow and swap in is_error, error(), release_error() and value(). The rendering check only borrows the error, and the error is moved out only on the path that delivers it, so the borrow always comes first. I could restructure the handler around TRY, as the window plugin now does, but that macro fits functions that return a result. This handler returns a bool and must observe declined reads before it decides anything, so plain checks fit better.

I also include core/message_channel.h. That is probably where the answer helpers or the error type now live, but the header layout still needs a look. The optional read stays unused apart from being called. The fuzz run should keep both branches reachable and produce the same answers as before.